When the card has bad sectors, reading the image through the stream either fails the whole run or gives bytes nobody can trust. The cause of each failure is also lost. We need to read any offset of the image directly and learn whether the read succeeded, how many bytes came back, and the system's error code when it failed. Then unreadable stretches can be recorded and worked around instead of aborting.

Today this header only gives stream-level helpers: opening, renaming, the absolute 64-bit seek and the seek to the end. Reading goes through the FILE's position and buffer. A bad sector on a card reader therefore shows up as a stream error with no system code, and it leaves the position and buffer in doubt. The card-reading layer needs a read that names its offset and reports the system's code for one bad region, such as ERROR_CRC or ERROR_SECTOR_NOT_FOUND on Windows. That is the basis for recording unknown stretches and for silencing lost sound in salvage. A seek followed by fread is no good here: it shares the stream's buffer and position, and it cannot give the system's code for an I/O error.

The declaration has to spell out the contract. The function returns 1 when it gets all n bytes, or fewer when the file ends. It returns 0 on an error; *error_code then holds the system's code and buf holds nothing to trust. In the Windows version, ERROR_HANDLE_EOF counts as a short read, not an error. Requests are split into chunks of 0x40000000 bytes, and offsets past INT64_MAX simply stop the read. Every platform source has to implement this signature. Tests should pin down a short read at end of file, a zero-length read, and that the stream's position stays untouched.